The test for B-picture block vectors only checks direct vectors under one fixed set of picture distances. It does not cover a corrupt reference index at the far end of the integer range, where any index other than 0 should still mean the further picture. It also does not cover a scale of 16384, where every picture sits at one distance and the rounding's subtraction of one becomes visible. The wanted outcome is a test that covers both cases, with a comment at the top of the test explaining the rules.

Today the SymmetricMirrorsAndDirectScales test builds one BDistances value, `equal`, with distances 2 and 2 and direct scales 4096 and 2048. Every direct-vector case runs against it. The cases are a zero co-located vector, an index-0 vector that scales by 4096, and indices 1 and 3 that take the further picture. Because the distances never change, two things go unchecked. The first is that a reference index anywhere up to INT32_MAX is treated as non-zero, rather than being used as an array index or shifted into something odd. The second is the rounding term. With a scale of 4096 and an input of 17, the product is not a multiple of 16384, so removing the -1 inside ((v * 2 + 1) * scale - 1) >> 14 would change nothing there.

I plan to move the distances into each case, so every row names its own BDistances. The existing rows keep `equal` and expect exactly what they did before. I add two rows. One uses refIdx INT32_MAX and expects the same {2, 0} / {-2, 0} as indices 1 and 3. The other uses distances {1, 0, {16384, 16384}}: with a co-located vector of 8 and index 0, it gives (9 * 16384 - 1) >> 14 = 8 forward and 0 backward. Only the exact multiple shows the -1, because without it the result would be 9. Adding a row is cleaner than writing a second test with a separate distances object, and the loop body barely changes. The failure message also gains `c.d.forward`, so I can tell which distance set failed. INT32_MAX needs `<cstdint>`, so I include it explicitly rather than relying on it coming in through another header.

I also tidy the test's comments. The note about the shift rounding down before negation moves into a comment at the top of the test, which now states the rules for symmetric mirroring, zero staying zero, any non-zero index (even a corrupt one) naming the further picture, and the scale-16384 rounding. The per-row comments that repeat that text go away. I keep the arithmetic comment on the 4096 row. The file header also gains a note that the wrap of distances never divides by zero, which matches the existing WrapAt256AndNeverDivideByZero test.

The decoder itself should not need to change. If either new row fails, that means a real defect in DirectVectors: it either mishandles large indices or drops the rounding term, and I would fix it there instead of adjusting the expectation. The backward result of {0, 0} in the 16384 row probably follows from a backward distance of 0. I expect it to hold, but I still need to confirm it against DirectVectors.